A study run writes the class map and moves it over the user's file in one step, so nothing can read the finished map until it has already replaced the old one. Some work, such as checking the written map or acting on it before the old files are swapped out, needs to open the complete map, with its classes and metadata, while the user's files are still untouched. If the run is then abandoned, the user's files must stay as they were, with no leftover files beside them.

Today `ClassMapWriter::Impl::Commit` does everything at once. It checks that every row arrived. It sets `failed` while it closes the dataset and, for PNG, encodes it. Then it copies the output into place and moves the sidecar. Callers have no point between "the map is whole" and "the map replaced the target". I want to split this into `Finish`, which closes and encodes, and `Commit`, which calls `Finish` and then places the files. `Finish` has to be idempotent, because `Commit` calls it again. It clears `failed` once the map is whole and records `finished`. `FinishedPath` returns `outputPath` and throws if the map is not finished yet.

The alternative the code suggests is to read the map back after `Commit`. That defeats the point, because the user's file would already be gone.

`ClassMapFileOutput` needs a mode where the caller commits (`MapCommit::ByCaller`). In that mode its `Finish` stops after the writer's `Finish`, and it exposes its own `FinishedPath` and `Commit`. I still need to check how a writer destroyed after `Finish` but without `Commit` cleans up its temporary output. The test depends on that.

For each of TIFF and PNG, the test pre-writes junk bytes to the target. It then finishes without committing, opens `FinishedPath`, and expects the classed map with category name "Muito Fraca". It checks the old bytes are untouched, and after the writer goes out of scope it checks the folder content is unchanged. A second pass commits and expects the real map in place.